The SIMD code depends on x86 intrinsics. DetectorSet and BandMeter each guard a hand-written SSE2 path behind preprocessor checks, and the two-lane double type has its own bespoke interface. On targets without SSE2, those paths fall back or drop out. The code also spells the same lane ideas in several different ways. We want one portable way to express small fixed-width lane arithmetic across the engine, with identical numeric results. Every place that builds or reads two-lane doubles should use that common form.

This class probably runs the band detector in a reference or harness form, recording band and reference peaks at the step positions. It builds its two-lane doubles with Double2::fromLanes and reads them back with lane0() and lane1(). In the single-input path, the front high-pass runs on a broadcast input. Lane 0 then goes through the second high-pass and the low-pass to make the band, and lane 1 feeds the reference envelope directly. In the paired path, input and otherInput travel together as lanes 0 and 1 of the same vectors.

The two-lane double type is being folded into a general lanes template, the same one that lets DetectorSet's fastLog2Lanes drop its raw intrinsics. In that shared form, a vector is built from explicit lane values and a lane is read by index. Nothing here computes differently; it only has to follow the new spelling. I could keep fromLanes and lane0/lane1 as compatibility shims on the new type, but then every caller would have two ways to say the same thing. The point of the work is to have one, so I update the call sites instead.

The edge case that matters is lane order. Index 0 must be exactly what lane0() was (band, input, bandPeaks, referencePeaks), and index 1 must be what lane1() was (the reference lane, otherInput, the other meter's peaks). A swap would still compile and give plausible numbers. Each lane's arithmetic is unchanged, so the peaks and bandOut/otherBandOut values should match the old ones bit for bit. A test should compare these peak arrays and band outputs against the production BandMeter and DetectorSet paths on fixed input. It should also check the build on a target without SSE2. The remaining callers (MeasuredReduction, the averageStep helper and BandMeter) need the same update, along with their includes.